The loaders in the model store still take raw numbers and pointers. A source's kind is a bare small integer. Zone loading is handed a pointer into the client's zone table, so a caller can pass null or anything else, and nothing ties the call to a real zone row. A zone's links to its own packages and imports sit on that same record. I want source kinds and genders to be real types, and zone model loading to be addressed by zone id with out-of-range ids rejected. The scanned-package tests must keep checking exactly the same behaviour through the new interface.

Today these tests reach straight into the data. They compare `obg->kind` against 4 or 3, which only works while the kind field is a plain integer. They bind a `ZoneRecord&` from the fixture's `Zone(id, nick)` helper, pass its address to `LoadZoneModels`, and then read `chrSource`, `chr2Source`, `importCount` and `imports[]` off that record. Once the kind becomes an enumeration and zone loading takes an id, none of that compiles. The tests also stop describing how callers really use the store.

The kind comparisons get the least disruptive fix. I keep the numeric expectations (4 for the obg, 3 or 2 for the s3d rows) and pass the field through a conversion back to its number, `SourceKindNumber`. The other option is to spell each expectation as a named enumerator. That would force me to pick names for kinds the test only knows by number, and it would blur whether anything changed. The zone model test uses the same conversion for its kind-0 checks, and its `Source` helper casts its `std::uint8_t` argument to `SourceKind` when it registers a row. So comparing numbers stays the convention across these tests.

For zones, the fixture's `Zone` helper now returns the zone's index as a `std::size_t`, and every `LoadZoneModels` call passes that index instead of `&zone`. Reads of the chr sources and imports go through a `Links(zone)` accessor. I avoid holding a reference into the zone table here because the per-zone links probably no longer live on `ZoneRecord` itself. The accessor keeps each test from caring where they are stored. `Zone` and `Links` are fixture helpers whose definitions I still need to check in the shared discovery test base. Both this file and the zone model tests depend on them behaving the same way.

The assertions themselves must not change. In `ZonePackagesAndImports`, zone abc still ends with one model in its chr source, no chr2 source, three imports, five files counted and three new source rows. The later load for xyz still yields two imports, the second being the very `ModelDef` from abc's chr source, with no further source rows. `SameModelTwiceIsImportedOnceAndCountedTwice` still expects one import but two import log lines and the oddity about 3 expected versus 2 found. `OrphanImportNamesAreNotFoundInTheOrphanBucket` still expects the import's source to be a fresh local row, not the orphan bucket entry. Keeping these identical is what shows the interface change altered no behaviour.

One edge case is not covered in this file: an id past the table. The zone model tests take that on, expecting `E_INVALIDARG` for `kMaxZoneId + 1` from both `LoadZoneModels` and `LoadZoneImports`. That replaces the old null-pointer check. They also keep `E_FAIL` for a zone with no nick or an empty nick. The scanned-package tests use small valid ids (1, 3, 4), so they need no bounds handling.

Other code moves with this. The report writer has to stop doing arithmetic on gender and kind integers, and it must print genders with the same numbering as before. The registry's length and copy helpers are being tidied at the same time. I'll recompile every caller of `LoadZoneModels` and every reader of `kind`. I'll also check whether any other test still binds `ZoneRecord&` for zone links, because it will silently read stale fields if those links have moved.